A session's history is a plain public vector of messages that any code can push to, assign or edit in place. Because of that, nothing per message can be kept alongside it. The token estimate is recounted over the whole history each time it is needed, and a pass like pruning cannot tell which messages changed since it last ran. I want the history to change only through the session. Every new or altered message should be recognisable as new, and the per-message counts should always agree with the current messages, whether they came from appends, edits, compaction, a full save or loading a file.

Today `Session` exposes `std::vector<Message> messages` directly. The callers use that freedom. `shrink_history` binds a mutable reference to it and hands it to `clip_tool_results`, the compaction tests `push_back` into it or assign a whole list, and `overflow_error` calls `estimate_tokens(messages)`, which walks every message again. With the vector open like this, no cache kept next to it can be trusted. Any write that bypasses the session leaves a stale count or a stale serialised text behind. So I first need to close the vector, and only then can I add per-message bookkeeping.

I could make a request builder or the estimator detect changes by hashing or comparing messages. But that costs about as much as recounting, and it still cannot say which message is new. A single "dirty" flag is cheaper, but it throws away everything on any edit. So the plan is this. `messages_` becomes private, read through `messages()`. Alongside it sit a `stamps_` vector and a `counts_` vector, one entry per message. Every mutation path assigns a fresh stamp from a rising counter and counts the message's characters exactly once. `message_list()` pairs messages with stamps for a request. `estimate_tokens()` sums the kept counts instead of rescanning.

The mutation paths have to cover everything callers do now. `append_message` stays. A new `edit_message(i, change)` lets a callback alter message i, and that message is refreshed only if the callback returns true. This way clipping that leaves a message alone does not churn its stamp. `save` replaces everything and gives every message a new stamp. `replace_older(cut, first)` serves compaction: it swaps messages [0, cut) for one summary message, and the tail keeps its stamps. Loading from a file must count as it reads, so a reloaded session starts consistent. I also add a `settled()` mark for pruning, meaning messages before the mark are unchanged since it was set. `set_settled` clamps the mark to the history size. An edit at index i lowers it to at most i, and a replace or cut at the front resets it to 0.

Besides this file, `clip_tool_results` probably has to take the `Session` and edit through it. `shrink_history` and `overflow_error` switch to the session's estimate. The compaction code needs a look so it uses `replace_older` rather than rebuilding the vector. Every test that touched `messages` directly moves to `messages()`, `append_message` or `save`.

A few edge cases matter. Stamps must be unique and never zero, so that zero can mean "none". An edited message must get a stamp larger than any stamp issued before it, not just a different one. After `replace_older`, the surviving message must keep exactly its old stamp, while the new first message gets a larger one. Counts have to handle multi-byte characters the same way the free `estimate_tokens` does, or the kept sum drifts from the fresh count.

The new test should pin down each of these points. Three appends give three distinct nonzero stamps. An edit returning false changes nothing. A real edit moves only that message's stamp, and it moves past every earlier stamp. Editing index 2 with `settled` at 3 drops the mark to 2. `replace_older(2, …)` leaves two messages, keeps the tail stamp, gives the summary a higher stamp and resets `settled` to 0. `save` issues new stamps. After each step, the kept estimate and the last message's `TokenCounts` tail should equal a fresh computation over `messages()`, including for a session written, reloaded and read back with non-ASCII text.